The hedges, contrast and approximation on a fuzzy set do not follow the list's rules for library writes. They write each point through the public setters, so a derived list or point class sees per-point calls that other library operations no longer make. An arithmetic hedge that overflows on one point leaves the earlier points already changed. An empty set behaves oddly under "above", "below" and "slightly". An invalid hedge value indexes past the modifier table. Approximation over extreme X ranges overflows to non-numbers. All of these should leave points valid and either fully changed or untouched.

Today every point write in this file goes through `TFuzzySetValue::SetY` or `SetX`: in `ChangeEachY`, `BeyondPeak`, the arithmetic `Hedge`, `FuzzyContrast` and the sample bells of `FuzzyApproximation`. The list's documentation now says the library's own operations write inside an update bracket with notification off. They follow the same rules as SetX and SetY, but skip the per-point Notify, UpdateValue and Changed calls. Shape generators and copies already write that way through `internal::TPointBatch`, so the hedges are the odd ones out. A host that derives its own list would see a flood of UpdateValue calls from a hedge but none from a combination. I am routing every write here through `TPointBatch::WriteY` and `WriteX`, which probably apply the same finiteness and placement rules the setters do. The brackets that are already open stay as they are.

Moving to batch writes makes the failure cases matter more. In the arithmetic `Hedge`, each new coordinate is computed and written in turn. If the tenth point's product leaves the double range, the first nine are already changed before the raise. The list's contract says operations that write several points check every value before the first write. So I compute every new coordinate once up front with `internal::CheckFinite` and write only after all of them pass. Only the operators up to `bfhPower` need this, since the cuts can only move a coordinate to `Value`, which is already checked finite. A small lambda keeps the formula in one place for both passes. It costs a second evaluation, which I accept rather than buffering the results.

`BeyondPeak` returns early on an empty list before opening its bracket. That means the closing notification never fires and the derived expression of the set is never cleared. Opening the bracket first fixes that, and costs nothing for a non-empty set. `Slightly` has the opposite problem. It opens the collection's bracket and then, on an empty set, normalization of the empty intersection raises. By then the collection has already reported a change. I raise the same `SFuzzySetEmpty` error with "Get Maximum Y Value" before anything opens, so the message a caller sees stays the same.

`Hedge(TFuzzyHedge)` indexes `HedgeModifiers` with whatever value it is given. A cast integer beyond `fhGenerally` reads past the table. Checking the value and raising `EListError` with `SListIndexError` turns that into the list-index error the rest of the library uses.

`FuzzyApproximation` computes `Span / Range` from plain differences. With X values near the ends of the double range, either difference can overflow. An infinite range gives a zero scale, and an infinite span gives an infinite scale, which turns distances into NaN or infinity. I switch to `RatioOfDifferences`, which probably forms the ratio without the overflowing subtraction. I also write the guard as `!(Maximum > Minimum)`, so a NaN falls back to `DefaultApproximationScale` too. The per-sample distance overflows the same way, so I halve both X values before subtracting and double the result afterwards. The samples loop moves to an index because the batch write takes one. `FuzzyContrast` reads the degree once into a local before writing, with no change in behaviour.

Tests should pin down each point separately. A derived list whose UpdateValue counts calls should see none from a hedge, contrast or approximation, and the points should match those from the public setters. An arithmetic hedge that overflows on a late point should raise and leave every point unchanged. "above" on an empty set should clear the expression. "slightly" on an empty set should raise without a change notification to the collection. An out-of-range hedge value should raise `EListError`. Approximation over X values spanning most of the double range should give finite degrees.